Loading an entire SoundFont file, not a subset, prints an error on the terminal. The file still ends up loaded, but only after a first failed attempt. A whole file should load as quietly as a subset does, with nothing written to stderr, and should still produce sound.

Today the callbacks we register with FluidSynth (subset_open, subset_read, subset_seek, and so on) only know about names registered under the subset prefix. subset_open looks the name up in the registry and returns null for any other name. That includes a plain path to a whole SoundFont. FluidSynth then falls back to its own loader, which opens the file but first reports our failure on the terminal. One option is to not register our loader for whole-file loads. I'd rather have one loader handle both cases, so FluidSynth's reopens whenever it loads a sample go through the same path.

So I'll generalise the reader. When the registry has no entry, it opens the given name directly, and a null subset means "the whole file". Read then becomes a plain fread of exactly count bytes. Seek becomes fseeko, and tell and close need matching branches. A negative count must still fail in both modes, and a null name returns null. The test captures stderr around rendering a note with no subset. It expects the output to be empty and the rendered samples not to be all zeros.